The picture panel test expects each of the four layers to draw its raw colour index (1 to 4). Text and layer colours now pass through the basic colour set's remap, so the test asserts the wrong pixels. It should expect the colour after that remap for each layer.

The test FillsItsAreaAndDrawsFourLayersThroughTheirHotSpots checks the pixel at (104 + k, 50) against k + 1 for each of the four layers. The rendering side now remaps colours through a colour set, probably so that text reads on the panel's grey. The menu and talks-panel tests are being moved to the same remap. That means a layer with colour k + 1 lands as whatever the basic set maps it to, not as the bare index.

I will keep the test deriving the expectation rather than hard-coding new numbers. It should ask colour_remap(0, k + 1), which needs the colour_remap header included here. That keeps the test honest if the set's table changes. The assertions on kBg and on 26 stay as they are, since the fill and the undrawn fifth layer are not remapped. The test should still pin down that exactly four layers draw at their hot spots, and that the fifth position stays at the fill.